The test helper that describes an expression tree decides whether an op pointer is a routine by asking the pool whether it lies in the mem arena. This ties the test to chunk bookkeeping that the allocator keeps only for that purpose. The helper should instead recognise a routine directly, so the allocator no longer needs to track its chunks.

In `described`, each node's `opword` is always recorded. Its `op` pointer is added as a word only when it is not inside the mem arena. `in_mem_arena` depends on a sorted table of chunk spans in the pool. `mem` keeps that table up to date on every new chunk through `note_chunk`, and `mem_reset` empties it. This costs work in the hot allocator and keeps a table alive across resets. The test asks the question backwards: what it wants to know is whether `op` is a routine, not whether it is a record.

I'll ask that directly. The linker's `__executable_start` and `etext` bound the program's code, so a pointer in [`__executable_start`, `etext`) is a routine. That drops the chunk table, `chunk_after`, `note_chunk` and the declaration of `in_mem_arena`. The pool tests that checked arena membership also have to go, and the reset test now just writes into fresh memory. One edge case: routines in shared libraries lie outside those bounds and would no longer be described, which is probably fine for ops in the program itself. A test should pin down that function ops still appear in the description and that record pointers never do.